Attaching the dispatch engine to an automation object is slow when many objects are involved. The host hands out a separate toolbar, item and collection object for every element, and each attach reads that object's type information again: one call for every member, name and parameter, even when the type is the same as the last object's. Copying an engine also duplicates its whole member table. Objects of one type should share a single reading of that type. Each engine must still keep its own call results, so that calls on one object never disturb another's answers.

Right now `LoadTypeInfo` gets the object's `ITypeInfo`. For a coclass it switches to the default, non-source interface. Then `ReadMembers` fills a fresh `std::vector<DispMemberInfo>` owned by the engine. Each entry holds a `BSTR` name allocated by `GetNames` and its own `VARIANT result`, which is why `DispMemberInfo` needs a hand-written destructor and copy constructor. `Assign` copies every entry, so each name is `SysAllocString`ed again. The cost grows with objects times members, although the host probably answers only a few distinct types.

The fix is to remember tables by type. Since `DispMemberInfo` bundles a call result with the type description, that result has to come out first. Otherwise a shared table would also share answers, and one engine's call would clear another's result. I move the results into a per-engine `std::vector<VARIANT>`, sized to the table when the engine takes one. I add a `Result(index)` accessor, and `MemberCount` returns that vector's size. With the result gone, the name can become a `std::u16string` and the struct needs no special members at all. The table itself is held as a `shared_ptr<const DispMemberTable>`, so engines and their copies point at one immutable table. `Assign` then just takes the other engine's table. A small `UseMembers` helper clears old results and resizes to the new table, and `Reset` and the failure paths go through it as well.

For the lookup I key a module-lifetime map on the `ITypeInfo*` itself. Keying on something like the interface GUID is an alternative, but the pointer is what I already hold before calling `GetTypeAttr`, so a hit skips even that call. The danger with a raw-pointer key is that a released type's address gets reused by a different type. So the map `AddRef`s each key and releases them in its destructor, which keeps every stored address alive and unique. The cost is that type infos stay loaded until unload, which I accept given how few types are expected. The key is the type the object reports, not the interface chosen from a coclass. The coclass branch therefore no longer swaps `chosen` into `type`; it points a `source` at it, reads members from `source`, and stores the table under `type.info`.

Edge cases come next. A table is added only after `ReadMembers` succeeds, so a partial read is never cached and the next attach retries. On failure the engine ends up with no table and zero members. `Member(index)` now dereferences the shared pointer, so it must not be reached when `members` is null. Callers already bound-check against `MemberCount`, which is zero in that case. The map has no locking. Whether engines are ever attached from more than one thread still needs a look.

Other places change with this. The header loses the old `memberCount`, `varCount` and `funcCount` fields, and `ReadMembers` fills a passed-in table using local counts. `FindMember` compares the `u16string` directly, and `GetPropertyAt`, `CallMethod` and `CallMember` invoke into `results[index]` instead of `member.result`. Any other code that reads `Member(i).result` or treats `name` as a `BSTR` has to move to `Result(i)` and the string. That probably includes the driver, whose comment about copies duplicating the table becomes wrong and needs rewording.

Tests should pin down the sharing and the separation. Two objects built on the same `ITypeInfo` should give engines whose `Member(0)` has the same address. A call on one should leave the other's `Result(0)` empty, and each engine should keep its own answer, with each object invoked exactly once. The copy test should check that the copy shares `Member(0)` with the original while its results start empty. Existing checks on `.result` become `Result(...)`.